Long tile paths in the map table are cut off at the end, so the file name, the part that tells cells apart, disappears. Two cells in the same long folder end up looking identical. Long paths should keep their file name visible and drop the middle instead.

The table probably relies on the item view's default elision, which trims text on the right. With a folder hundreds of characters long, every cell from that folder shows the same prefix, and 1-1.jpg and 9-9.jpg become indistinguishable. The likely fix is to switch the table's text elide mode to middle elision, either on TileTableView or wherever its delegate draws the text. Left elision would also reveal the name, but it hides where the path starts. Middle elision keeps both the start and the name. Widening columns or relying on tooltips doesn't help someone scanning the grid.

The test should build two cells that share a 200-character folder and differ only in file name. It grabs each cell's rectangle from the viewport and checks that the images differ. The current index has to sit on a third cell so that focus or selection highlighting can't be what makes the two grabs differ. I still need to confirm that grid cell (1,1) lands at model row 0, columns 0 and 1.